Several tab-sheet forms each carry their own private copy of the same small helper that builds an auto-raised tool button with a standard style icon and a tooltip and status tip. Two copies are identical: the one in the IBAN conversion tab and the one in the bank statements mutation tab. The copies can drift apart and make flat-button behaviour inconsistent across screens. There should be one shared way to create these quick buttons, and every form should use it so the buttons look and behave the same everywhere.

TTbsDivConvIBAN defines a file-local helper, knop, in an anonymous namespace. It creates a QToolButton parented to the given widget and sets its icon from the parent's style standardIcon. It marks the button auto-raise and puts the same hint text in both the tooltip and the status tip. The constructor uses it for SpeedButtonOpen, SpeedButtonSluit, SpdBZoeken and SpdBLeeg. The bank statements tab has a byte-for-byte identical copy. Probably other forms have one too. The bench programs show the same tidy-up happening: each has its own mediaan, three also have their own Sqlite wrapper, and those move into a shared BenchSqlite header.

I plan to delete the local knop and call MaakSnelknop with the same arguments: parent, StandardPixmap and hint. I could keep thin local aliases, but that would leave the duplication in place, so I call the shared helper directly. MaakSnelknop has to create exactly what knop did: parented to ouder, icon from ouder's style, auto-raise, and tooltip and status tip both set to the hint. Otherwise these buttons would change visibly. I still need to check where MaakSnelknop is declared, probably alongside TTabSheetForm, and make sure this file includes that header. Without the local definition, the file no longer depends on anything else it needs to keep, though the anonymous namespace stays for vetLabel.

The enabled states set after creation do not change: Sluit, Zoeken and Leeg start disabled. A useful test builds the form and checks that each of these buttons is an auto-raised QToolButton and that its toolTip and statusTip both equal the expected Dutch hint.